The addressed-memory teaching demo lights the select line and the two output wires, but it never shows the AND gates between each stored location and the output. A learner cannot see that only the addressed location's gates pass a 1, and only for the bits that location holds. The demo should light exactly those gate outputs and keep them right whenever an input or a stored bit changes. The view also needs to know which location is currently being read. Its naming should match the address decoder demo.

Today UpdateMemoryOutput runs after every toggleInput and every accepted toggleStored. It darkens all four select lines and both output lines, then lights the select line of GetAddress(). It copies that location's cell into outputs_ and colours the two output lines from it. That is the whole read path. The per-location, per-bit AND gates have no state, so the view has nothing to draw them from.

I'm rewriting this as readOut. It also fills a 4×2 grid of gate output colours: a gate is highlighted only when its location equals address() and that location holds a 1 in that bit, and it is black otherwise. It also records the selected location, so the header needs accessors for both. Because both output lines are set explicitly every time, the separate loop that darkened them first is redundant, and I'm dropping it. Reading stays independent of the Control, and I'll say so in a comment; only writing checks control_. I'm also renaming colour to setWire, cells_ to locations_, and GetAddress to address(), and having the view read wires through wireColour, so this demo reads like the refactored AddressDecoder. Every caller of the old names still needs a look.

One edge case matters: before the first toggle nothing has been read. So the demo must start fully dark even though the address is 0, with no gate lit and no selected location. Tests should pin that down. They should also store different patterns in several locations, move the address, and check that only the selected location's set bits light gates, including right after a write at the address and after clearing a bit.